The fuzz harness for the translations parser reports a failure on well-formed input whenever a string's end tag never arrives. The output then legitimately ends mid-line, without a line terminator. The harness should stop flagging this case as a bug, so that fuzzing reports only real faults.

Today `Extract` checks that the output bytes have even length. When the output is non-empty, it also checks that they begin with "\xFF\xFE" and that, unless the output is only those two bytes, they end with the UTF-16LE newline "\n\0". That last check assumes every line gets closed. The parser does not match end tags to start tags, though. If a string's end tag never comes, its line stays open, and a well-formed input can yield output with no trailing newline. The harness then aborts on behavior that is not a bug.

I considered loosening the check instead of dropping it, for example by tracking open tags in the harness. That would re-implement parser logic in the fuzzer. So I keep only what is certain: even length and the leading byte-order mark. I add a comment saying why the ending is not checked, and I remove "every line ended" from the header comment. The comparison between the one-byte and 4 KiB reads still catches differences between the two readings.